Text buttons misbehave in two ways. First, they are fixed to the width of their text on a single line. When a translation is long or the window is narrow, the button cannot shrink, and it either clips its text or forces the layout wider. It should take its text's width when there is room, and wrap at word boundaries when there is not, growing taller as it wraps. Second, in a right-to-left window the button's text stays pinned to the left, and a Latin label like "Sign Up." gets its punctuation reordered. The text should sit at the leading edge while keeping its own reading order.

Today TextButton uses a Fixed/Fixed size policy. Its sizeHint is the horizontal advance of the whole text plus focus padding on each side, and one font-metrics line plus focus padding on each side high. paintEvent draws with AlignLeft, AlignVCenter and TextSingleLine. So the layout can never give the button less than a full line of width, nothing ever wraps, and the alignment ignores layoutDirection(). The painter also inherits the widget's direction, which is probably why a neutral trailing period jumps to the front in right-to-left windows.

For sizing, I'll give the button a Maximum horizontal and Preferred vertical policy and turn on height-for-width. That way it prefers its one-line width, accepts less, and lets the layout ask for height. I'll also override hasHeightForWidth, because the policy flag alone is not enough for every caller. heightForWidth measures the text with a word-wrapped boundingRect at the given width minus padding, clamped to at least 1. sizeHint measures the same way at an unbounded width, so the hint and the painting agree: at that width it is exactly one line. minimumSizeHint is the widest space-separated word plus padding, with the height that width needs. A single word longer than the room will still overflow. That is acceptable because TextWordWrap only breaks at words.

For drawing, the horizontal placement comes from QStyle::visualAlignment on the widget's direction, so AlignLeft becomes right-aligned in right-to-left windows. Then I set the painter to Qt::LayoutDirectionAuto so each string's own bidi order decides how it reads. I'll drop TextSingleLine in favour of TextWordWrap so the painted text matches the measured height. ShrinkingLabel needs the same placement treatment, both in its wrapped QTextLayout path and in its single-line path. SignedInView's panel placement also has to mirror in right-to-left windows. The header gains declarations for the three new overrides.

Tests should render label, button and shrinking label in a right-to-left window, both sized to the text and with extra room. They should check that the ink lies against the right edge and that "Sign Up." keeps its period last. A narrow width should produce a taller button with wrapped text. Window size expectations that were computed from the old fixed hints probably need another look.